The search-and-report screen still builds its caption check boxes and its four push buttons by hand. Each one repeats the naming, accessible name, font and icon setup that the other screens now take from shared screen code. Its small local helpers also use English names and a different argument order from everything else. I want this screen to build those controls the same way the rest of the application does, so the screens cannot drift apart. Nothing visible may change: captions, accessible names, icons, the speed buttons' look and tooltips, and Enter pressing the focused button must all stay as they are.

Right now this file has its own helpers in an anonymous namespace. `caption` makes a QCheckBox in the label font, `combo` makes an editable QComboBox that does not insert typed text, `picture` draws the icons for the three small buttons, and `speedButton` makes the auto-raised, no-focus tool buttons. The push buttons BitBtn1 to BitBtn4 are each built inline. Every one calls `nombrar` on a new QPushButton, gives it an accessible name without the ampersand, and sets a standard style icon. The shared screen code already offers `boton` with a standard-pixmap picture. It is gaining a check-box builder that applies the same label font, and a flat tool button that moves out of the main screen. So this screen now repeats work that exists in one shared place.

The check boxes are easy. The shared `casilla` takes the parent first and names the box by its caption, as `caption` did, so CBDireccion, CBNombre and CBJefes keep their text, object names and font. The push buttons go through `boton`. It strips the ampersand for the accessible name, so "&Salir" still reads as "Salir". It takes its icon from the parent's style, which is this form's own style, so the icons stay the same.

The catch is that `boton` calls `setAutoDefault(false)`. The screen has always let Enter press whichever button has the focus. If I switched to `boton` and did nothing more, that would quietly stop working. So after building them I turn auto-default back on for all four buttons, with a comment saying why. BitBtn3 keeps `setDefault(true)` as before. I choose this over adding a flag to `boton`, because this screen is the exception and the shared default fits the others.

I don't move the speed buttons onto the shared `botonPlano`. That one carries a style sheet that keeps the button flat whatever the application's button style is, plus a hand cursor. These three buttons have always used the application's normal button look, so they stay local. I rename the helper `botonRapido` and note why it is not the flat one. The `picture` helper becomes `dibujo`, and `combo` becomes `lista` with a comment on what the lists are for. `lista` and `botonRapido` move to the parent-first order of the shared helpers. I rename `access` to `accesible` throughout, including in the line-edit lambda, so this file reads like the others. The combo behaviour stays exactly the same: editable, no insert, the same items and starting index. CBMesesJefe still starts at index 2 and stays hidden.

Nothing else in this file should need to change. The tab order and layout code refer to the same member pointers. I should still check that `casilla` and the `QStyle::StandardPixmap` overload of `boton` are declared in the shared header this file includes. I should also check that the local `lista` does not clash with anything of the same name in that header.

A test should pin down that the four push buttons keep their object names and accessible names, with "Salir" free of the ampersand, and that each one reports auto-default true while only BitBtn3 is the default. It should check that the three check boxes have the label font and their captions as accessible names. For the speed buttons it should check no focus, auto-raise, no style sheet, and a tooltip on every one except SpeedButton3. Finally, it should check that the period, month and year lists keep their items and starting indexes.